The KTX2 and DDS pyramids I write always claim straight alpha, whatever is actually in the texels. When a texture is opaque, or when its levels are kept premultiplied, a reader has no way to learn that from the file. It then treats premultiplied colour as straight, or it keeps an alpha channel that means nothing. I want each container to state what its alpha really is: straight, premultiplied, or opaque. Engines and viewers can then blend and sample the pyramid correctly without guessing.

Today `savePyramidFiles` passes `encoding` and `writer` through `saveContainer` to `writeKtx2`, and `encoding` alone to `writeDds`. The writers get no information about the alpha. The KTX2 descriptor hard-codes straight alpha, and the DDS header says straight too. The job code is gaining a settled `storedAlpha` that already distinguishes opaque, premultiplied output, and straight. That value just needs to reach the container writers.

I considered deriving the meaning from `withAlpha` or from the texels here. I rejected that because `withAlpha` only decides whether computed alpha or 255 is written. It cannot tell premultiplied storage apart from straight, since a premultiplied source may be unpremultiplied back to straight for output. So I thread an explicit `StoredAlpha alpha` through both `savePyramidFiles` and `saveContainer`. I place it after `encoding` to match the new writer signatures. The PNG path ignores it, because PNG has no place to say so. `savePyramid` stays unchanged.

Every caller of `savePyramidFiles` needs the new argument, and its header comment should note that the containers record the alpha meaning. Tests should pin down three cases. The KTX2 descriptor's premultiplied flag is set only for premultiplied output. The "KTXswizzle" "rgb1" entry appears only for opaque textures, and it sorts between the orientation and writer keys. DDS alpha mode is 1, 2 or 3 to match. An opaque texture's files should still carry 255 alpha.